Other processes on the same machine read the login time from the shared token block as a plain 32-bit integer in the processor's own byte order, at offset 64. Nothing currently pins the layout that issuing a login token writes there. On a processor whose order differs from the one it was written for, readers would probably see a garbage timestamp. The login time should always sit at offset 64 as a native-order 32-bit value, and this should be checked on both little- and big-endian builds.

When `issue_token` handles a login such as "admin", it writes a record into the shared token block, and other local processes attach to that block and read the login time at offset 64. Because those readers treat the field as a native 32-bit integer, the writer must store exactly four bytes there in host order. It must not use network order, and it must not store a wider `time_t`. I still need to check how the login code fills that field today. If it converts to big-endian, or copies a 64-bit time, the bytes at offset 64 to 67 go wrong on some processors. Whatever the fix in the login code turns out to be, it belongs there, not in the readers, since they already assume native order.

The surrounding tests already branch on `kBigEndian` for expected byte sequences, so I follow that pattern rather than decoding the field with the host's own integer load. A host-order load would pass even if the writer and reader agreed by accident. Spelling out the bytes checks the order directly. The fake clock is set to 0x65544a7b. All four of its bytes are distinct, so a swapped or truncated value shows up clearly.

To run `issue_token` in isolation, I need a private shared-memory segment rather than the real one. The fixture derives a key from the pid, creates and attaches the segment, and points `login_token_key` at it. In teardown it restores `token_block_key`, detaches, and removes the segment with `IPC_RMID` so runs do not leak segments. That assumes `login_token_key` can be reassigned, which I should confirm in the login code. A socketpair supplies the descriptor that `issue_token` wants, and both ends are closed afterwards.